Searching the asteroid database with a box centred near a celestial pole, or with a half-width large enough that the RA span covers 24 h or more, gives the wrong area. The RA limits overlap and wrap onto themselves, and the declination limits run past ±90°, so objects that lie inside the box can be missed. Such a box should cover every right ascension. The search progress window also needs fixing. It should be captioned with the database and its date, and it should show the file name, orbits analyzed and objects found. Its final lines must show the true totals when the scan ends.

`SearchParams::DeriveBox` sets the declination limits to the centre ± `hDeg` and the RA half-width to `hDeg / cos(dec) / 15` hours. Near a pole the cosine is tiny, so `raHalf` becomes very large. `decMaxDeg` can exceed 90 and `decMinDeg` can fall below -90. `Prepare` then converts the RA limits to radians and folds them once: it adds 2π to a negative `raMin` and subtracts 2π from a `raMax` above 2π. If the span is wider than a full turn, say -1 h to 25 h, the folding gives 23 h to 1 h. That is a narrow window straddling zero, which is almost the opposite of what the box means. So the search misses most of the sky it should cover.

The fix is to decide once in `DeriveBox` that such a box holds every RA. If the box reaches either pole, or `raHalf` is not below 12 h, I clamp declination to [-90, 90] and set RA to 0–24 h. I write the test as `!(raHalf < 12)` so that a NaN or infinite half-width also counts as the full circle. A cosine that comes out zero or slightly negative right at the pole also ends up in that branch. I could instead fold more carefully in `Prepare`, but a span of 24 h or more has no meaningful wrap point, so it is better to describe it as the whole circle. `Prepare` still needs its own check, because explicit limits of 0 to 24 h, or any other span of at least 24 h, could arrive without going through `DeriveBox`. When `raMaxHours - raMinHours >= 24` it uses 0 to 2π, and otherwise it keeps the old folding. I should check that the RA test in the per-object code treats `raMin = 0` and `raMax = 2π` as accepting everything, not as an empty or wrapped window.

For the progress window, `OpenProgress` currently gets the fixed caption "Asteroid Database Search", with `SearchProgressTitle` as the message. The caption should name the database and its date. The body should start as "File: <name>", "Orbits Analyzed: 0" and "Objects Found: 0" so the layout exists before the first update. I assume `note` rewrites those counts, and I need to confirm its format matches these lines.

The two scan paths handle the final update differently. The straightforward loop never reports its last count after finishing, so the window can stop short of the total. It needs a `note(counts_.read, total)` after the loop. The chunked scan calls `note(total, total)` before it replays the chunk outputs in record order. If the found count only grows during that replay, which is probably the case, the window shows too few objects. Moving that call to after the replay makes both paths end showing the real objects found.

Tests should cover several cases. A box at dec +89° with a moderate radius should give RA 0–24 h and decMax exactly 90. The same should hold for the south pole. A box at the equator should keep its old limits. A wide box whose `raHalf` is exactly 12 h should give the full circle. `Prepare` should produce 0 to 2π for a span of 24 h or more, and should still fold a box that crosses 0 h correctly. A search near the pole should find an object at an RA far from the centre. Both scan strategies should end with the same analyzed and found counts in the window.